The palette import dialog does not cope with very large files. Every color becomes a list item with its own swatch picture, so a palette with tens of thousands of colors is slow to open, although nobody picks from that many. The dialog should list only the first part of such a palette and say plainly how many colors the file holds and how many are shown. Unticking a color should move later picks up a place. Names from a palette should enter a scheme as a single line, with no line breaks or control characters, whatever the file format.

At present the import dialog fills a QListWidget with one item per palette color, and each item gets an icon from swatch(), which paints a fresh 24×16 pixmap. The work and memory grow with the palette. A GIMP or ASE file inside the readers' size limit can still hold far more colors than anyone wants to scroll through, and the dialog builds every item and pixmap before it appears. That is where the slowness comes from.

I'll replace the widget with a QListView over a small list model, PaletteModel, that keeps only the first ImportDialog::MaxListed colors. A SwatchDelegate paints each swatch into the decoration rect, so only the visible rows are ever drawn. It keeps the room for the icon through initStyleOption and paints the DecorationRole color itself. I could keep QListWidget and just stop at the cap, but the per-row pixmaps would still cost something for every listed row, and a model also lets me report a tick with a dataChanged on only the rows whose "→ Top/Left/Right" text changes. When the palette is cut short, a label named "Limit" says "The palette holds %1 colors; its first %2 are listed.", with both numbers formatted by QLocale so they read naturally.

The order of ticks also has to be defined for an untick. The model keeps the picks in tick order. Unticking one removes it, and the later picks move up one role, so unticking the second pick makes the third one Left. Ticking it again puts it last. A fourth tick while three are held is refused, and OK stays disabled until there are exactly three picks. The test should check the row count before any tick, that OK is enabled after three ticks, the Left text after an untick, the refused fourth, and then the scheme's colors and notes, Four, Three, One.

Names are the other gap. Readers hand over names as the file holds them, and an ASE name can be any UTF-16, so a name may contain a line end, an escape, a bell, a delete, a C1 control such as U+0085, or a paragraph separator. Those characters then reach the scheme's name and notes. I'll clean the names once, in exchange::incomingFrom, rather than in every reader, so that every format is covered. Each such character turns into a space, and a tab is kept. The test cases fix the results: "Sea\nside" becomes "Sea side", and the escape case keeps "[2J" after the space. A trailing delete or separator does not leave a trailing space. An empty name stays std::nullopt, and a -1 pick gives no note.

For the tests, the dialog is now reached through the view's model. A tick helper sets Qt::CheckStateRole through the model, which is what a click on the box does. For a huge palette, I'll write a GIMP file of MaxListed × 20 colors, each encoding its index in red, green and blue. Then I check that the row count equals MaxListed and the label text is right. I tick the last listed row, row 256 and row 0, and confirm that the colors come through as {15,39,0}, {0,1,0} and {0,0,0}. That proves the last listed row is reachable and that picks are read from the right indexes.

The test file also needs exchange/exchange.h for incomingFrom and Incoming, and QLabel and QListView in place of QListWidget. Any other code or test that still looks for the dialog's QListWidget probably needs a look too.